The comments on the startup plan in the header and in its implementation refer to the window's load handler by numbered steps ("step 4", "Steps 1-3", "Step 13" and so on). Those numbers point at a step list that the reader cannot see from these comments, and they will silently go stale whenever the load handler's order changes. Reword the comments so each field and function says what it applies or decides in plain terms, and says nothing that depends on step numbering. Behaviour must stay exactly as it is.

Today the comments on StartupPlan tag each member with a step number. datPath is "Steps 1-3" with "step 11" possibly replacing it. backupFile is step 4, sortOption is step 5, sortKeyOrder is step 6, directionIndex is step 7, betweenSteps is step 8, windowState is step 9, geometry is step 10 and fileToOpen is step 11. EntryToSelect is "Step 13", and in the implementation PlanWindow is "Steps 9 and 10" and the folder block in PlanStartup opens with "Steps 1-3". The numbers carry no meaning a reader can check here, and two of them interlock: datPath's comment only makes sense if you know step 11 is the command-line file. Every one of these comments will drift as soon as the load sequence changes, so I remove the numbering rather than renumber it.

I am keeping the sense of each comment and replacing only the references. The struct's lead comment now says the values are applied "in this order", so the field order carries the sequence. datPath says directly that the command line's folder replaces the stored one when the command line names a model. windowState, geometry and fileToOpen keep or lose their trailing comments depending on whether the name already says enough. EntryToSelect gains a note that selecting the entry is what loads the first model, since "Step 13" was the only hint of that. PlanWindow's comment becomes "the window's state and its outer bounds". I keep the separator note in PlanStartup.

This is comment-only. No types, defaults or signatures change, so nothing new needs a test. Existing tests of PlanStartup and EntryToSelect should still pass unchanged. I should also search the project for any other "step N" references to these steps, so none are left dangling.